The rules for paying one game and for reading back the stored machine cash are not pinned down by tests and are hard to check on their own. A game should use up a special game first, otherwise take 20 cents from the credit, otherwise be refused with "1 Spiel kostet 20 Cent" when nothing is there, or "Betrag reicht nicht! 1 Spiel = 20 Cent" when there is too little. A stored cash balance must come back exactly or count as damaged. Amounts that are too large, garbled or in exponent form must never be rounded into a plausible but wrong figure.

The money tests cover payouts, emptying the cash box and the closing summary. They do not cover what one game costs, or how the stored cash balance is read back. Both matter to the books. A game that takes credit while special games remain, or a cash figure that reloads slightly off, does not crash anything. It only leaves the totals wrong, and the crash-recovery tooling compares those totals after a restart. It expects credit plus special games times 0,2 to be paid out.

For paying a game, I want one pure decision in the Geld namespace that both the window and a test can call. It takes the credit and the special-game count and returns how the game is paid: by special game, by credit, or refused. It also returns the credit and special games left afterwards and, when refused, the text to show. The part that matters is the order. With 5 credit and 3 special games, the special game goes first, leaving 5,00 and 2,00. With 0 credit and 1 special game, the last special game is still used. Exactly 0,2 credit is enough and leaves 0,00. With 5 it leaves 4,80. The two refusals use different messages. With nothing at all the message is "1 Spiel kostet 20 Cent". With 0,1 the message is "Betrag reicht nicht! 1 Spiel = 20 Cent", and the 0,10 credit is left untouched. The edge cases worth pinning are exactly 20 cents, the last special game, and leaving the balances unchanged on refusal. Wherever the window decides this today probably needs a look, so that it calls the shared decision rather than keeping its own copy.

For the cash balance, I want a reader that returns either an exact amount or nothing. Nothing means the stored value is damaged. Ordinary values such as "1234,56" come back unchanged. Negative values such as "-5,00" are legitimate, because more can have been paid out than taken in. The limit is at the integer digits. Sixteen integer digits with cents must round-trip exactly. Seventeen or twenty digits must be rejected, and so must a negative value with seventeen digits. Going through a floating-point parse would silently lose digits at that size. It would also accept "1E20" as a number. I would rather refuse any value the money type cannot hold exactly. "12x34" and similar junk is rejected as well. The cutoff at sixteen digits probably matches the capacity of the fixed-point money type. I should check that against its definition before fixing the boundary cases.

I keep the reader's result optional rather than returning zero on failure. A silent zero would look like an emptied cash box, and the caller needs to tell a real zero apart from a broken value. The code that loads "KA" at startup probably has to switch to this reader and decide how to report a damaged value. That still needs a look.

The tests are data-driven, in the style the file already uses. Expected results are written as decimal-comma text, and amounts go in through the existing Wert and Text helpers. For a game, the method, credit, special games and refusal text are compared as one pipe-joined string. That keeps each row readable and shows at a glance which part differs. For the cash reader, an empty expected string stands for "damaged".

The tests need to be declared with their _data companions in the private slots list. Other test files are also touched around payouts, where an Esc pressed during the payout, before the notes fall, gets its own row expecting no notes shown. That is separate from these money rules.